When a wing's design standard is not NEXCO, a side-wall reinforcement tick left over from an earlier NEXCO choice still makes the calculation check demand valid side-wall bars. It points the user to a bar dialog that cannot open under that standard, so the calculation is blocked. The report also prints a side-wall bar section for bars that were never checked. Side-wall bars should count only where they are actually calculated.

Today CheckWingCalcInput tests WingCond[w].ReinfCalc == 1 directly. Under that test it rejects a zero MainDiaOut or MainCoverOut with kCmdWingRebar, and it checks the bar diameters against the bar table. The report queue in QueueWing uses the same flag to add section 20. The flag is only meaningful under the NEXCO standard. Under the other standards both the tick and the bar dialog are hidden, but a stale value of 1 stays in the record. So the check fails and sends the user to a dialog that cannot open. I could clear ReinfCalc when the standard changes, but that throws away the user's choice if they switch back to NEXCO. It would also leave old project files broken.

Instead I'll use the shared predicate HasWingSideWallCheck(w) from ResultPredicates, which probably combines the tick with the NEXCO standard. I'll compute it once and use it for both the missing-data check and the bar-size check. The report queue should use the same predicate so the two stay consistent. The tests should pin three things. Under NEXCO, missing cover and a D1000 bar still fail for the right wing. Under another standard, zero bars and a D1000 bar pass the check. The guideline wing report no longer queues section 20.